Loading a model file writes its "could not open the data file" error straight to standard output. This keeps the loader tied to the console, and the rest of the program is moving diagnostics off it. Loading also resets analysis state through several loose globals. The loader should report through the shared diagnostics channel and clear the previous combinations and results as a whole, so no stale data survives a reload.

Right now funcionLeerArchivo resets counters and pointers, then clears nombresCombos, sets resultadosDisponibles to false and clears modosVibracion, each on its own. If opening fails it prints to std::cout and flushes at the end. The globals header is replacing those separate globals with a std::vector<combinacion> combinaciones and one resultadosAnalisis resultados. So the loader must clear combinaciones and empty resultados with a single call. Otherwise it won't compile, and it would risk leaving a half-cleared result set that later readers, such as the CSV writers now walking resultados.casos, would treat as valid.

For the error I use mensajes.error from diagnosticos.h, the same path the analysis code now uses for instability messages. That makes the std::cout.flush at the end and the <iostream> include pointless. The message text stays the same, with the file name appended. A test should load a path that doesn't exist. It should check that archivoDatosAbierto is false, that the error reaches mensajes with the file name, and that combinaciones and resultados are empty after a reload that follows a successful analysis.